The window tests run many cases in one process, but file-level state in this unit (the markers, their count, the open-values flag and the previous input) leaks from one test into the next. Each test should start from the state this file had right after program start.

This file keeps file-scope variables, namely marken, marken_anzahl, werte_offen and eingang_vorher, that the root-locus and input code change as it runs. When the window tests share one process, whatever a previous test left in them carries over, so results can depend on test order. Other units get the same treatment with their own variables, so I follow that pattern. In an anonymous namespace at the end of the file I register these four with dateistand_anmelden, using ZADOV_DATEISTAND for each one. Registering happens during static initialization, which probably records the values as they are after start, and the test harness restores them before each test. I prefer this to adding a reset function per file, because such a function would need calling by hand and is easy to forget.

The include for plattform/Dateistand.h has to be added. The registration has to come after the variables are defined. I still need to check how the macro copies types like arrays or strings. A useful test changes the markers in one case and then checks that the next case starts with the count and flags as they were at start.